Opening or closing a dataset makes any model bound to it reset twice: once for the open or close itself, and once for the data change that comes with it. Views rebuild for nothing and may flicker or lose their place. Each open or close should cause exactly one reset.

Today setDataset connects afterOpen, afterClose and dataChanged all to DatasetModel::reload. The comment I am adding rests on the premise that opening and closing also emit dataChanged. If that holds, one open produces two reloads and two model resets. The simplest fix is to keep only the dataChanged connection and drop the afterOpen and afterClose ones. I do not want to guard reload against repeats, for example by comparing a generation counter, because that adds state to work around a duplicate subscription. The rowChanged and destroyed connections stay as they are.

I still need to confirm in Dataset that every open and close path emits dataChanged. That includes a failed open, a close of an already closed dataset, and the whole-list and windowed loads. Any path that does not emit it would now leave the model stale. A test should open and then close a dataset under a QAbstractItemModelTester or a modelReset spy, and assert exactly one reset for each.